The window report test that checks the report matches ZefCalcs byte for byte sometimes fails on slow machines. Under Wine on a busy host, a report run can take longer than the test's ten-second wait, so the test gives up while the run is still going. The wait should be long enough that it only catches a run that never finishes. Its comment should explain why. Separately, the menu-bar owner-draw test is more verbose than it needs to be.

After clicking the report button, the ReportIsZefCalcsByteForByte test pumps messages and sleeps until window->ReportRunning() turns false or a deadline of GetTickCount64() plus 10000 ms passes. The comment claims ten seconds is far more than a run needs. That is not true on a loaded machine under Wine. The run advances on the window's timer alongside the site button's slide animation, so timer throughput, not CPU work, sets its pace. When the deadline expires mid-run, the later assertions fail for the wrong reason. I'm raising the deadline to 60000 ms. The test still exits as soon as ReportRunning() goes false, so fast runs cost nothing extra, and a run that truly hangs is still caught. Shortening the report run or its timer interval would change product behaviour just to suit the test, so I'm not doing that. I'm rewriting the comment to say the deadline is only a hang guard and that runs under Wine have taken over ten seconds.

In TheMenuBarsItemsAreDrawnByTheWindow, the draw lambda calls GetMenu(window->Handle()) every time and spreads the DRAWITEMSTRUCT over nine lines. I'm reading the menu handle once into a const HWND bar before the lambda and building the struct on one line. The fields and values stay the same, so the test's expectations don't change.